When loads are shown in pounds, the load window and the reports can disagree. A body-weight share such as 114.2 kg at 65 % works out to 163.6499923 lb. The label shows it as 163.65, so it rounds to 163.7, while every report of the stored 74.23 kg prints 163.6. The same happens to the total with an external load added. A lift saved from that window can then store a kilogram total that prints back as a different figure. In pounds, the window should show what the stored total prints, and a saved lift should keep exactly that total.

Today ComputeAdvancedLoads narrows the pound share and total with a plain float cast, and ergometerResistance does the same. The decimal share 163.6499923 lb lies just below a half. The nearest 4-byte real to it has the short decimal 163.65, and reading that back rounds up to 163.7. For 0.5 lb extra the window shows 164.15, so 164.2, and a lift built from it stores 74.4568 kg. The reports, meanwhile, convert the stored kilograms and print 164.2, where the true 74.456795 kg prints 164.1.

The cure is to keep each figure so that it reads as its decimal does, rather than as the nearest real's shortest decimal. I will route the share, the total and the ergometer preset through the project's keptReal instead of a plain float cast. The kilogram figure stored for a lift should be the real nearest to the true kilograms: the external load's kg plus the share's, so 0.226795 + 74.23 = 74.456795 kg. That matches what keptKilograms does for the external load. I still need to check that UpdateLoads and SaveLiftList take the same path in pounds and do not narrow again on the way. The rehab window has the same shape, so I will test it from the same rows.

For the tests I want one shared table of pound cases. It holds the body weight in kg, the per cent, the external pounds, the share and total as shown at one place, and the total in kg worked out by hand. Besides the cases just below a half, it includes zero external load, a non-zero external load, and one case far from a half as a control. In LoadSaveTest, each row sets the athlete's body weight and runs UpdateLoads in pounds. The test checks that the shown share and total round to the expected figures, then saves every lift. It then checks that each stored TES:LOAD is within 1e-5 of the hand-worked kilograms and that it converts back to the same pound figure shown.